Today a request can reach files outside the document root: the server follows any symbolic link under the root, wherever it points. A link inside the root that points elsewhere, or a directory index that links outside, should be answered as not found. Links that stay inside the root must keep working. The root folder should also be opened once and shared by all connections, not handled separately by each request.

Right now `setDocumentRoot` only stores the string in `_documentRoot`, and `makeConfig` passes that plain string to each `HTTPConfig`. Each connection then resolves paths on its own and follows links freely. To stop links that leave the root, resolution has to start from an opened root folder, which is the `DocumentRoot` type. I want that folder opened once on the server queue and handed to every connection. Opening it per request would cost more, and the connections could see the root in different states. So `makeConfig` will pass `openedRoot()`, which keeps a cached `root_`. It clears the cache when there is no root and reopens only when the standardized path changed or the last open failed, because the folder may exist by now. `root_` has to be `mutable` since `makeConfig` is const. `setDocumentRoot` calls it straight away so the root is opened when it is set, not on the first connection.

`HTTPConfig` and the connection code probably need to take the opened root in place of the string. That still needs a look. The tests should pin down both sides. Links inside the root are still followed, whether absolute, relative or to a directory. Absolute and `../` links out, a link to `/proc/self/root`, an index file that links out, and escaped `%2f` traversal all return 404.